Received SMS can be registered twice after the program restarts. Each modem line remembers which SIM messages it has already registered, so a message that is still on the SIM, for example because its deletion has not gone through yet, is not queued again. That memory is lost on restart, so such messages are registered a second time. The memory should survive a restart for every modem line except board lines. It should also drop a SIM place once its message is deleted or no longer listed, so stale entries cannot hide new messages that later land in the same place.

Today `registerSmsListing` queues readable messages and then calls `line.CommittedSms.remember` for those whose record was committed or journaled. It also calls it for unreadable headers, which are reported and then deleted. After a successful `AT+CMGD`-style deletion, `commandEnded` calls `CommittedSms.deleted` with the index taken from the command text. All of that lives only in the `TModemInfo` object. If the program stops between committing a record and the SIM deletion succeeding, the next start sees the message in the listing with no memory of it, and it is queued again.

I want to persist the memory in a database table, `SmsRegistered`, keyed by `IdModem` and SIM index, holding the SMS key and the computer name. I'll route every write through one helper, `rememberSms`, which replaces the two direct `remember` calls. It inserts one row per entry that `GsmCommittedSms::remember` reports. That means `remember` has to return the (index, key) entries it records instead of nothing, so the change reaches into the committed-SMS class. That class also needs `restore` and `keepListed`. If an insert fails, I log an event and carry on. The message stays remembered in memory just as it is now, and it is only at risk if the program also restarts before it is deleted. Loading happens in `AddLineFromRow` right after `LoadLineConfig`, and only for lines where `isBoardLine()` is false, because board lines do not list SIM messages this way. If the select in `restoreSmsMemory` fails to execute, I simply start with the memory empty, which is the current behaviour.

Forgetting has two triggers. The first is a confirmed deletion in `commandEnded`: besides `CommittedSms.deleted`, I delete the row for that index. The second is pruning. If a deletion row fails to go, or the message vanished some other way, the row would linger. A lingering row could then make a new message stored at that SIM place look already registered. So when the listing reply to the last command of `GsmCommands::periodicQuery()` is answered and not refused, I ask `keepListed` for the remembered indexes absent from the listing and delete their rows. Failures to delete are swallowed, since the next complete listing will try again.

The pruning guard matters. A refused reply says nothing about what is on the SIM. A listing whose message count reaches `GsmSmsListing::MaxMessages` is probably truncated, so places missing from it may still hold messages. I therefore prune only when the count is strictly below that limit. I considered clearing rows lazily at registration time. But the in-memory class already knows which indexes a listing keeps, so mirroring its decisions keeps the database and memory in step with the least new logic.

Other things need a look. The table has to exist with those four columns in every deployed database. The header needs the three new private declarations, and the file now includes `GsmSmsListing.h` for the limit constant. `restoreSmsMemory` uses `dm_.ADOConnMain()` directly, so I should check that this connection is usable at the point where lines are added.

Tests should pin down several behaviours. After a simulated restart, a committed message still on the SIM is not queued again. A successful deletion removes its row. A complete listing drops rows for places it no longer shows. A refused listing, or one at `MaxMessages`, removes nothing. Board lines never read the table. A failed insert still leaves the message remembered for the current run.